NSDate's clock-based methods (+date, +dateWithTimeIntervalSinceNow: and -timeIntervalSinceNow) are attached to NSDate from inside the NSTimer source, so NSDate's behaviour depends on an unrelated timer file. These readings should belong to NSDate itself and behave exactly as now, leaving the timer file responsible only for NSTimer.

Right now the timer file's constructor at priority 130, registerTimerAndClockReadings, does two jobs. It builds the timer class, and it also fetches foundation::dateClass() and adds three methods with foundation::addMethod. Two go on the metaclass: date, and dateWithTimeIntervalSinceNow:, both going through dateWithTimeIntervalSince1970:. The third, timeIntervalSinceNow, goes on instances. All three read secondsNow(), which divides Clock::now() by 1e9. So NSDate only answers "now" if this file is linked and its constructor has run, and the file's header comment has to describe NSDate as well as NSTimer.

I plan to strip the clock readings out here, leaving a constructor named registerTimer that only calls timerClass(), and trim the header comment to match. The three methods, with the same nanosecond-to-seconds conversion, probably belong next to where NSDate itself is defined. That code still needs checking for whether it can see Clock and whether its registration runs before anything calls [NSDate date]. I also need to confirm nothing else in this file still calls secondsNow. A test should check that [NSDate date] is close to Clock::now() in seconds, that dateWithTimeIntervalSinceNow: adds its offset, and that timeIntervalSinceNow on a fresh date is near zero and negative for a past date. Timer scheduling and firing should behave as before.